When a Medicare amount or a department-covered amount is split across billing items, each share is written unrounded. The rounded shares can miss the total by a centavo, e.g. 999.99 instead of 1,000. Shares should add up exactly to the total in centavos, so "To Pay" comes to the counterpart.

Today computeSteps passes each share from medicareShares straight to sp_Billing_Update_DummyDiscountTable. In the special-arrangement step it passes each specialDiscount result to the discount update as it reads each row. These are fractional amounts. Once they are stored as money, rounding each share on its own can lose or gain a centavo. Three equal thirds of 1,000 become 333.33 three times, which is 999.99.

I'll add one helper next to specialDiscount. It rounds every share except the last to centavos with llround on integer cents. The last share gets the total in cents minus what the others were given. Working in integer cents rather than rounding doubles avoids drift. Empty input must give an empty result, and a single share is just the rounded total.

The special step now has to collect its rows before it calls anything. Only non-"MD" departments share the covered amount. The total for that split is the sum of those departments' shares, and "MD" keeps its own discount unchanged.

Tests should pin down an exact split, thirds of 1,000 and of 2,000 (where the last share rounds down to 666.66), a single share, and an empty input.